The blur's vectorized inner loops need a precise, written-down numeric contract. Right now nothing pins down what BlurBitmap must produce, only that some run matches another. The result should equal the plain separable blur: a horizontal pass then a vertical pass with clamped edges, each product and running sum in single precision in kernel order, no rounding between passes, and one round-to-nearest and clamp to 0..255 at the end. Output must be identical for any thread count, so results stay reproducible across builds and machines.

The existing parallel tests, like ReentryDuringTheMessageLoop, compare a blurred bitmap against an expected one made by the same blur code. That catches thread-to-thread differences but says nothing about whether the arithmetic itself is right. The vector loops can quietly drift from the plain sums by accumulating in several lanes and adding them at the end, by fusing multiply and add, or by rounding the intermediate horizontal result to bytes. Each of these shifts some pixels by one. I still need to check which of these, if any, the current loops do, and fix the implementation wherever it departs from the contract.

I want a reference built independently of BlurBitmap rather than a tolerance check. A tolerance would accept exactly the reordering I want to rule out. The reference uses MakeBlurKernel for the weights and takes n as half the kernel size. The horizontal pass keeps full float values in a separate buffer, and each product is stored in its own float before it is added. I also need to confirm the build does not contract across statements, for example through -ffp-contract=fast, or the reference itself could fuse. The final step uses std::nearbyint under the default rounding mode, then clamps to 0..255, which needs the algorithm and cmath headers.

The test should cover enough shapes to expose lane and edge effects. A 61 by 29 image is not a multiple of common vector widths, so the tail loops run. Radius 1 gives a tiny kernel. Radius 5 and 12.5 give wider ones, the latter fractional, and at radius 12.5 the kernel reaches far past the edges, so clamping matters on both sides. Running on 1 and 3 threads, where 3 does not divide 29 rows, checks that how rows are split across threads never changes a pixel.